Closing the forwarder should stop it at once, but today it can hang. When the worker thread is waiting on the server, for example connecting to a host that never answers, the destructor blocks until libpq gives up. Shutdown must not wait on the network. Rows still being sent should simply stay in the local list and go at the next start. Separately, a backlog drains slowly at the current batch size, well below the server's own COPY speed. Batches should be larger, while each stays well under a second.

Right now the worker builds its ServerConnection with a blocking connect and runs its queries inside libpq. The Forwarder destructor only quits the thread and waits on it. The quit is a queued event, so if the worker is stuck in a connect to a silent host, or waiting on a reply, the wait lasts as long as libpq's own timeouts allow. The fix is for another thread to be able to end whatever the connection waits for. I'll add a hang-up object owned by the Forwarder, declared before the thread so it outlives it, and signal it before quitting. The worker keeps it as a reference and hands it to every ServerConnection it makes.

A hung-up connection fails with a ServerError. So in forwardBatch, after resetting m_server, I check the hang-up first and return a new HungUp outcome. That keeps the catch from treating it as a stale connection worth one immediate reconnect, or as a failure that arms the back-off timer. In cycle, HungUp just returns: no timer, no signals, and no finishDraining. The batch was never struck off, so its rows stay in the local list, in keeping with the rule that a row goes again rather than never.

The batch size goes from 500 to 2000. The commit's flush and the emptying of the temporary tables are paid once per batch, and a batch still stays short, as does the moment the recorder waits while it is struck off the local list. Tests should pin down three things. Destroying a Forwarder whose server never answers returns promptly. The rows it was sending are still in the local list afterwards. No failure signal goes out after the hang-up.